Two problems with queue tasks. First, calling resume() on a task that was never suspended is remembered, so the next suspend() silently does nothing; it should have no effect. Second, in cooperative mode, if the start event cannot be created, start() should still start the task rather than fail. Both cases show up under resource pressure or harmless extra calls, and the task must behave predictably.

The tests now call task.suspend() right after start() and expect the body, which is already waiting for input, to take one more turn before it stops. If resume() on a running task is kept as a credit, like a counter or a pending flag that suspend() then cancels, a stray resume() would eat the next suspension, and the output would keep growing after suspend(). I probably need resume() to check whether the task is suspended and return early if not, rather than lowering a count below zero. The SuspendAndResume test should call resume() before suspend() and still see exactly one output before the task halts.

For the cooperative case, start() probably makes an event to wake the new task. When that fails, start() should fall back to yielding so the task gets scheduled anyway, not report failure. In FailedCreationLeavesTheTaskIdle I make one event creation fail with failEventCreations(1), expect start() to return true, then reset it to 0 so later suspend and stop behave as before. The injection hook itself may need adding or checking in the testing support code.